Components that add push-notification support cannot attach the optional notification interfaces to an app's delegate without changing the app's delegate class. The receiver only finds those interfaces when the delegate's own class adopts them. Registration, delivery of remote notifications and of notification actions, and background time remaining need working behaviour on the application. Separately, an app that shows a window while its delegate is still launching becomes active too early: observers hear did-become-active before did-finish-launching. The launch notification should always come first, and the app should become active once launching is over.

Today `setDelegate` is an inline setter that only stores the pointer. `finishLaunching` asks the delegate, then posts did-finish-launching. `becomeActive` calls `moveTo(ApplicationState::Active)` at once unless the app is terminating. The renderer reports a shown window right away, so a delegate that shows a window inside `didFinishLaunching` drives the app to Active and posts did-become-active before the launch notification goes out. The message receiver finds remote-notification support with `std::dynamic_pointer_cast` on the delegate, which only works when the delegate's own class adopts `RemoteNotificationFetchDelegate` or `RemoteNotificationDelegate`.

For launch order, I will set a `launching_` flag around the delegate call and the post. While it is set, `becomeActive` records `activeAfterLaunching_` and returns. After the post, `finishLaunching` clears the flag and, through `std::exchange`, takes the recorded request and calls `becomeActive` once. Several activations during launch collapse into that one. The terminating check still applies because the deferred call goes back through `becomeActive`. The header comment on `finishLaunching` should say the app becomes active only after the post.

For the delegate, wrapping it in a proxy that forwards calls would change what `delegate()` returns and break app code that casts it. Instead, the delegate class gains a list of extension objects and an `adopted<Interface>()` lookup: first the delegate itself, then the first extension that adopts the interface. Components register hooks through a static `addDelegateHook`, kept in a function-local vector so the order of static initialisation does not matter. `setDelegate` moves out of line, runs each hook in the order added, and returns early when the delegate is unchanged or null. That keeps hooks from adding the same extension twice when the current delegate is set again, and keeps them from seeing null. Both entry points assert the main thread. The receiver's two casts have to switch to `adopted` as well, or extensions stay invisible to it.

On the application side, `registerForRemoteNotifications` marks the app as registered and answers in a later main-queue turn, as a real service would. At that point it looks up `Application::shared()` afresh, because `resetShared` may have replaced the instance in between. The token comes from `remoteNotificationDeviceToken`, which probably lives in the user-notifications header this needs to include. That header and the new members still need a check. `receiveRemoteNotification` prefers the fetch interface and hands it the completion handler. Otherwise it calls the plain interface if there is one and completes asynchronously with `NewData` or `NoData`. It returns whether anything received the notification. `receiveRemoteNotificationAction` calls the completion asynchronously and returns false when no handler exists. Both replace a null completion handler with a no-op so callers can pass none. `backgroundTimeRemaining` answers the largest double, since the desktop puts no limit on background time.

One more edge case: a hook that sets a new delegate from inside itself would re-enter `setDelegate`. The equality check covers only the same delegate, so hooks should not do that. I will keep the comments clear that hooks run for every delegate before launching finishes.

Tests should cover the launch order: a delegate that calls `becomeActive` inside `didFinishLaunching` is not active at that moment, ends Active, and the log shows did-finish-launching before did-become-active. Further tests should check that hooks run once per new delegate and never for null, and that `adopted` finds an extension. They should also check that remote-notification delivery falls back from the fetch interface to the plain one, with completion handlers called asynchronously.